DateTime::text() is on the path for every date the program writes, and it currently hands each one to fmt::format with a format pattern that has to be parsed every time. That cost matters when many dates are written. Dates should be spelled faster, with byte-for-byte identical output, including the odd spellings for out-of-range parts.

Right now text() builds the string with fmt::format using "{:04}-{:02}-{:02} {:02}:{:02}:{:02}". Each call runs the formatter over that pattern, and this is the only way a date becomes text, so the cost repeats for every date written. The layout is fixed, though. When every part fits its width it is nineteen characters: a four-digit year, then five two-digit fields, separated by dashes, a space and colons. I can start from "0000-00-00 00:00:00" and write the digits into their slots from right to left. The leading zeros come for free.

The fast path only holds when the year is between 0 and 9999 and every other part is between 0 and 99. Negative values, or values that overflow their width, get a sign or extra characters, and the fixed slots can't hold them. For those I keep the existing fmt::format call exactly as it is, so that output does not change. Tests should pin zero-padded small values, the maximums 9999 and 99-style fields, and all zeros. They should also pin the fallback spellings: a five-digit year, a negative year such as "-005", and a seconds value of 100.